When the page dialog refuses an ID because it is missing or already taken, it only shows a message. The keyboard does not go back to the ID field with its text selected, so the user cannot simply type the corrected ID over it and press Enter again. The text dialog has the same flaw.

Today frmPageEdit::btnOK_Click parses IDEdit with toInt. If the text is not a number, or if a new page's key is already in m_document->Pages(), it calls m_prompts.tell with an exclamation icon and returns. The dialog stays open, but nothing puts focus back in IDEdit or selects its contents. After the message box closes, the keys land in whatever field was last active, which is usually the title. Typing a corrected ID then changes the wrong field.

I want one shared helper in mdlCommon, RefuseField, that tells the message and then returns the keyboard to the given field with its text selected. I'd rather not repeat focus and selectAll at each refusal. frmStringEdit needs the same two refusals, so it gets the same call. The test should type a taken ID in each dialog, press Enter, and check that the dialog is still open. It should then type only the corrected ID and check the saved file and the told messages.